The `run` help and the `--kind` option for the mask effect are hard-coded and can fall out of step with the library. The footer's list of colour modes, lenses and eye-band modes is typed out by hand. `--kind` accepts only the numbers 1, 2, 3, 4 and 8, described in a fixed string. I want the help text and the error messages built from the names the library itself publishes, so they stay correct as the library changes. `--kind` should accept a kind by its name (for example `glasses`) as well as by its number.

Today `describeRun` sets the footer from `kRunFooter`, a raw string that spells out every effect: the five colour modes, `lens:1 .. lens:7` with the lens names, and `fire`, `mask`, `eyes:pixelate`, `eyes:blur` and `background`. The `--kind` option is an int checked by `CLI::IsMember({1, 2, 3, 4, 8})`, and its help line ties numbers to places ("1 hat, 2 or 8 glasses (200x190), 3 nose, 4 eyes (100x90)"). `finishRunArgs` repeats the same mapping in its error for a missing kind. None of this comes from the library, so a renamed or added mode leaves the host's help wrong without any warning.

The library already exposes name lists through the C++ header (`quexal::names` with `NameList::ColourModes`, `LensModes`, `MaskModes` and `MaskKinds`). My plan is to switch the include to `quexal.hpp` and generate everything from those lists. The C call `qx_value_of` for segmentation stays in use, so I still need to confirm that the C++ header makes it available. For the kind, I'll add `parseMaskKind` and `maskKindList` beside the effect parser. The existing lens lookup already does "by name, else by number", so I'll generalise it into `byNameOrNumber` over any `NameList` and let both `lensMode` and `parseMaskKind` use it. That is better than writing a second copy of the loop.

For `--kind` I'll use a CLI11 transform rather than a check. The validator rewrites the text to the number before CLI11 converts it into the int `r.options.kind`, so `glasses` and `2` land identically. Its error message names the bad text and lists the known kinds as "hat (1), glasses (2), ...". The option's help now points to a `KIND:` line in the footer. The error message for a missing kind in `finishRunArgs` uses `maskKindList` too. The kind being 0 still means "not given". If the library ever lists a kind with value 0, the two would clash, which needs a look.

The footer's length now depends on the library, so I can't hand-wrap it any more. A small `wrapped` helper fills words into lines of at most 78 columns and indents each continuation line by two spaces, matching the existing hand-written footer paragraphs. A single word longer than the width still gets a line of its own. Words are split on single spaces only, which suits text I build myself. The lens range takes the first listed value as the lower bound and the last as the upper one. That assumes the list runs in order, so the "a .. b" wording is only honest if the values are contiguous. The eye bands come from the mask modes minus `QX_MASK_DRAW_PICTURE`, because that mode is the `mask` effect itself, not an `eyes:` choice.

The picture sizes in the old `--kind` help (200x190, 100x90) disappear from the usage text, since the name list carries no sizes. I should check whether the mask samples or other documentation still state them. The fixed tail about INPUT, OUTPUT and Ctrl-C stays as it is.

Tests should cover these cases:
- `--kind glasses` and `--kind 2` give the same `r.options.kind`.
- An unknown kind is refused with the known list in the message.
- `mask` without `--kind` reports the kinds.
- Every footer line fits in 78 columns.
- The footer contains every name from each library list and no `eyes:` entry for the picture-drawing mode.